When an engine test is torn down, the variables it set for this process alone stay recorded. Programs started by later tests then get those stale earlier values instead of the environment as it is now. Tests need a clean start after an engine set-up. There also needs to be a way to set or remove a variable for this process and its started programs alike.

Today setForThisProcessOnly records the first earlier value of each variable in a map guarded by earlierValuesMutex. childEnvironment substitutes those earlier values when it builds a started program's environment. Nothing ever clears the map. So once EngineSetUp has run, every later program still gets the remembered value rather than what the process holds now. A plain qputenv also cannot reach children for a variable the engine once shadowed. I'll declare two functions in this header, both callable from any thread. One puts every recorded variable back to its earlier value and empties the map. The other sets or unsets a variable with std::optional meaning "remove" when empty. It also overwrites the recorded earlier value, so children see it.

Both touch the process environment, and childEnvironment reads environ, so I'll rename the mutex environmentMutex. Holding it guards the environment writes as well as the map. EngineSetUp's destructor must call the restore. A test should tear down an engine set-up, then set one variable for the process only, override it for everyone, and remove another. Every way of starting should then show only the for-everyone value and the current locales path.